Cropping a long line to a pixel width goes wrong when the letters are much narrower or wider than the font's average. With text of narrow letters like "ill fill lilt", the crop leaves usable room empty. With wide letters like "WWMW", it can overshoot or cut too early. A cropped line should hold exactly as much as fits in the given width, whatever the letter widths: forwards, backwards, and when cutting at word boundaries. One more character, or the next word, should no longer fit.

CroppedLinePositions takes a pixel width and a text range and returns a TCropRec whose start or finish marks the cut, depending on ftravelling. The symptom fits a crop that starts from a character count guessed from the font's average width and does not fully correct against measured widths. Narrow text then keeps too little and wide text gets cut in the wrong place. I still need to read the routine to confirm that, but the remedy is the same either way. The cut must be settled by MeasuredTextPixelLength on the actual substring: it grows or shrinks until the kept part fits and one more character would not.

An average-based estimate is still fine as a starting point, since it saves measurements. I shouldn't just tune the estimate, though, because any fixed ratio fails for some letter mix. Edge cases include going backwards, where it is start and not finish that must be minimal. At words, the answer is the last space that fits, so the word after it must overflow. There are also cluster boundaries, which the existing CutsOnlyAtClusterBoundaries test already guards, so I should check any adjustment keeps to them.

The test should cover three kinds of text: all-narrow letters, all-wide letters and a mix, at several widths (40, 150, 333, 600). Forwards, the kept width must be at most w, allowing 0.01 for rounding, and adding one more character must go past w. At words, the text up to the end of the next word must exceed w. Backwards, the same holds with start stepping one character to the left.